Many integration tests build backup/restore, LV-tag and PV-tag requests by hand, repeating the same four or five field assignments each time. Every test should build these requests one shared way, for any group or file, so the tests are shorter and stay consistent.

In this test, the restore case that checks a group changing around its restore builds a `_BR_VG` by hand. It sets Backup to 0, names dsA, and writes the saved path with `RecordTextSet` and `Wide`. The same block is repeated, with small differences, across several integration test files, and so are the `_MODIFY_LV` and `_MODIFY_PV` tag requests. The shared request-helper header already has a `BackupRequest`, but it only takes the sandbox and always points at box.Dir()/dsA.vg. It cannot express an arbitrary saved file or another group such as tseg or idcA, so callers fall back to filling the fields themselves.

I'll generalise `BackupRequest` to take a path, the backup flag, and a group that defaults to dsA. The sandbox overload stays as a thin wrapper so its existing callers are unaffected. I'll add tag helpers for a volume and for a member disk. Here I include the header and call `BackupRequest(saved, false)`. The request has to stay field-for-field identical, so the test's expectations about restore behaviour should not move.